GUI tests make a window active in several different hand-written ways. Some only spin the event loop, some only wait on Qt's window-active check, and one defines its own helper. Activation is flaky on some window systems, so tests should share one reliable way to bring a window to the front and check that it worked.

Today the tests repeat this code with small differences. The grid tests have a file-local Activate that calls activateWindow, spins processEvents up to 50 times while isActiveWindow is false, then uses ASSERT_TRUE inside a void function. Other fixtures loop up to 100 times with a 10 ms processEvents. Still others call only QTest::qWaitForWindowActive. Each of these on its own can miss activation: the bare loop may finish before the window manager responds, and the wait alone does not recheck afterwards. I'll put one helper in the shared test header next to WhenDialog. It calls activateWindow, waits with qWaitForWindowActive, then spins events a few more times, and returns isActiveWindow.

It returns a bool and does not assert. An ASSERT inside a helper only returns from the helper, so callers would carry on after a failure. With a bool, each caller writes ASSERT_TRUE, or EXPECT_TRUE inside OpenGrid, which returns a pointer and so cannot use ASSERT. The header now needs QTest. Every call site changes: the local grid helper goes away, and the setups that used the loop or only waited switch to the helper. The existing tests still check what matters, that the focus and keyboard behaviour they exercise only starts once the window is really active.